The code that builds the main window walks the control table, whose entries are `ControlSpec`, and names each entry `spec`. That name says nothing about what an entry holds: where the control sits, its size, its kind, whether it starts shown and whether it is a tab stop. The GTK main view and the table test should use a name that says this, so that reading the creation loop or the test makes clear which rectangle and flags are meant. Nothing visible to users should change.

Today `GtkMainView::makeControl` takes a `const ControlSpec& spec`. It reads `spec.text` for the display string and switches on `spec.kind` to build a drawing area, a label, a button and so on. For push buttons it stores `spec.control` plus one as object data, and it adds the "tollane-text" style class when `hasText(spec.kind)` holds. `create` loops over `kMainWindowControls` with the same name. It stores each widget at `indexOf(spec.control)`, sizes it from `spec.bounds` (using `kDropDownHeight` for drop-down lists), places it in the fixed container at the bounds' origin, shows it if `spec.shown` is set, and adds it to the focus chain if `spec.tabStop` is set. The test `TableListsTheControlsInCreationOrder` checks the same fields through a local also called `spec`.

The trouble is only readability. "Spec" could mean almost anything, and most uses here are about geometry and initial state, meaning bounds, shown and tabStop. I'll call the local and the parameter `layout`, because that is what the loop in `create` is really doing with each entry: laying the control out. Using the same name in the view and in the test keeps them in step, so the test's bounds checks against `kClientWidth` and `kClientHeight` read the same way as the code that applies those bounds.

I could rename the type `ControlSpec` itself, or the table `kMainWindowControls`. But the type is shared, and renaming it would touch every platform view and every include for no gain in this step. Renaming only the variable names is local, can't change behavior, and leaves the shared declarations alone. I also need to update the parameter name in the `makeControl` declaration inside the class so that the declaration and the definition agree. The compiler wouldn't complain, but a mismatch would confuse the next reader.

The edge case to watch is shadowing or collision. Before renaming, I'll check that `create` and `makeControl` have no other local, member or macro called `layout` that the new name would hide or clash with. GTK has functions with "layout" in their names, but those are prefixed identifiers, not a bare `layout`, so that should be fine. Every field access has to move with the name: `text`, `kind` (used in three places in `makeControl`), `control`, `bounds`, `shown` and `tabStop`. Any missed one would fail to compile, not misbehave, which makes the rename easy to verify.

Other platform implementations probably loop over the same table with a `spec` variable too. Those still need a look for consistency, though they don't have to change together with this one. The test file's loop gets the same rename so that the shared vocabulary holds there as well. Comments that mention a "spec" by name would need updating too, if there are any.

No new test is needed because behavior is identical. The existing `TableListsTheControlsInCreationOrder` already pins down what matters: creation order matches `indexOf`, the shown and tab-stop flags, the bounds fit inside the client area, and commands are distinct. It should pass unchanged after the rename, and a clean build of the GTK view confirms that every use was carried over.